Whenever a file operation runs, such as trashing a file, thumbnail generation stops. It only resumes on a later refresh, or on explicit restarts scattered through the delete path. The thumbnail maker should keep working while the operation dialog is open and pick up again through the normal refresh. Thumbnails then keep appearing during long copies and moves, and the delete flow needs no special restart handling.

At present, RunFileOperation calls StopThumbnailMaker before dialog.Run(), on the grounds that the maker reads files that may be moving. That forces Delete2Click to restart the maker by hand when the trashed file still exists. It also forces RemoveDeletedRecord to call StartThumbnailMaker after LayoutGrid. The stop is defensive, and the comment I'm writing gives the reason it isn't needed: the maker reads files through its own descriptors and drops a result whose record has changed, and the refresh after the operation restarts it. I still need to confirm in the maker code that it really discards stale results, because the change rests on that. Instead of keeping the stop and tidying up the restarts, I'm removing the stop outright, since that is what lets every manual restart go.

Once the stop is gone, Delete2Click becomes simply: if the path no longer exists, remove the record. RemoveDeletedRecord stops restarting the maker. I should check whether RemoveDeletedRecord has other callers that counted on that restart. A test should run a trash or move while thumbnails are still pending. It should confirm that no thumbnail ends up attached to the wrong record, and that generation continues without a stall after a failed delete.